The main window starts slowly. Before it can show, the program reads and scales the three large main-window pictures and decodes the application icon, though the window shows those pictures only at 154 x 200. The main window should appear sooner, with the same look.

Today the artwork header gives applicationIcon() as a QIcon built from a resource path. The application sets it at once, so a picture is decoded on the start-up path, and that first read probably also pays for finding the image readers. The main window's three picture buttons each start an async decode of the full-size drop, scan and browse pictures and then scale them into their 154 x 200 boxes. I will add three companion pictures already drawn at 154 x 200 and make the button draw one of them when it fits its pixels exactly. The large picture stays behind SetPicture and is read only when it is asked for.

The icon becomes a plain QImage. That drops the QIcon include from this header and lets the application decode it off the main thread and set it after the first paint, or when the first error box appears. The artwork generator has to write the scaled copies. A test should check that each shown copy is 154 x 200, has alpha, and stays close to its large picture smooth-scaled to that size, so that a stale copy is caught.